The road-speeding report, like the other day-track reports, parses each fix's latitude, longitude and speed text into a number every time it reads them. Over a whole day of fixes that is slow. The reports should read these numbers without reparsing the text, and their results must not change.

Today ComputeRoadSpeeding calls LeadingDouble(fix.speed) for every fix, and OnHighway calls LeadingDouble on latitude and longitude before it asks geo.IsOnHighway. TrackPoint now carries its numbers, filled by a loader that takes them from the database's own values, along with the accessors Latitude(), Longitude() and Speed(). When the numbers were never set, these accessors fall back to LeadingDouble on the text. So I switch this file to the accessors and keep no parsing of my own. The other reports get the same switch, so every reader goes through one path. A separate cache in each report would only duplicate work the loader already does.

The risk is a stale number. A reused slot could keep an old numbersSet flag, and Append has to clear it. A test should fill a TrackBuffer both with and without the numbers set and check that the road-speeding count and episodes come out the same.